When a file job is cancelled, a picture it has already handed over to wait for its turn stays in the job's event queue. The queue keeps the picture's memory and its share of the shared memory budget until the window thread gets to it. A cancelled job should keep nothing: its waiting picture and its budget share should be released, so other jobs can use that room.

Right now the hand-over is a free helper in the job's source file. It takes the settings and builds a deferred event: the picture moves into the event, and the budget share grows to the picture's working bytes. Push then appends every event to events_ under mutex_. Cancel promises that the work stops at its next check and makes nothing more, and that what it made is thrown away. Between that check and the hand-over, a deferred event carrying a bitmap and a TBudgetShare can still land in the queue, and it keeps its room until the window thread takes it. I'll make HandOver a member so it can read cancelled_, and return a stopped event instead when the job is cancelled. That alone still races with a cancel that arrives just after the check. So Push also checks cancelled_ under mutex_, and Cancel must set cancelled_ under that same lock, which the header comment should say. Then no hand-over can slip past the check.

Any picture and share Push strips out have to be released after the lock is dropped. Returning the budget wakes the window thread, and its wait may look at the job, so releasing under the lock could deadlock. Tests should cancel at the moment an event is sent. They should check that no deferred picture survives and that the budget gets its room back.